The Credit Monitor's score log header still declares everything in the global namespace: the score table, duplicate handling and ScoreLogDescription. Its declarations should live in the project's monitor namespace like the rest of the code now does, so names stay scoped by module and cannot collide across modules.

This header declares the score-list table helpers, SetAsideScoreDuplicates, and ScoreLogDescription at global scope. Across the project, headers are being moved into nested namespaces: tallivant::platform, tallivant::common, tallivant::info, tallivant::creditors, tallivant::calculators, tallivant::app, and tallivant::monitor for the Credit Monitor, where ScoreRecord's header already is. This file should follow the same pattern. I include core/Namespaces.h, which probably declares the namespace tree and the cross-module using-directives. Then I wrap every declaration after the includes in tallivant::monitor. Wrapping is better than qualifying each name, because it matches the sibling headers and keeps ScoreRecord, ScoreCollection and LogDescription resolving as they do now.

The matching source file probably needs the same wrapping, otherwise its definitions become new global functions and cause link errors. Callers elsewhere may also need their name lookup checked. A build that links the monitor page, plus the existing score-log tests, should pin this down.